When `--master` is on, the mastered result should be what lands in the output file. That means 48 kHz stereo, in 24 bits, as either a WAV or a FLAC. Today the data writer only knows the renderer's 16-bit mono samples and sends them to a mono WAV or the mono encoder, so mastering has nowhere to put its stereo frames. The WAV needs a correct header. If a piece is too long for a WAV, the user should get a clear error that points to FLAC instead of a broken file.

Today `zapisdata` picks a mono path. If there is no encoding, or the format is WAV, it writes 16-bit samples through an `Odber` that packs `int16_t` blocks. Otherwise it opens `otevrikodek` on the file's descriptor or on standard output. Nothing here looks at the right channel (`z.pravy`) or at the master settings in `z.kodovani->master`. So even when mastering is configured, the file still gets the unmastered mono mix.

I put the mastered branch in front of the old code, guarded by `SKLADBA_HAVE_MASTER`. It runs only when both `z.pravy` and `z.kodovani` are present. It builds a `Masterovani` from the mix, the right channel, `z.mixbajtu / 4`, `z.maximum` and the master settings. Why the byte count is divided by four is not obvious to me, so I need to check that it matches what `Masterovani` expects as its length. The mastering step writes into an `OdberStereo`. For non-WAV formats I use the new `otevrikodekstereo`, passing -1 and "standard output" when there is no file, the same way the mono path does. That encoder side, which does 24-bit FLAC and shifts frames up to 32-bit for libsndfile, lives in the codec file.

For WAV I write a small dedicated sink instead of extending the existing 16-bit one. The sample type and the interface are different, and `Masterovani` knows `ramcu()` before the first frame. That lets me write the header whole at offset 0, with the RIFF and data sizes already filled in, rather than patching them when the file is finished. Its `dokonci` then has nothing to do. The header fields are: PCM, two channels, `ratemasteru` for the rate, `ratemasteru * 6` for bytes per second, block align 6, and 24 bits per sample. Each `int32_t` sample is packed as its low three bytes, little-endian. That is correct only if mastering keeps samples within 24-bit range, and negative values keep their sign through the top byte.

There is one edge case. The RIFF size field is 32 bits. If `databajtu + 36` exceeds `0xFFFFFFFF`, I raise `chybasouboru` with a message that names `--master`'s WAV and suggests FLAC. I raise it before writing anything, so no truncated header is written. The data offset starts at `delkahlavicky`, so that constant has to be large enough for the header I fill. The player also has to read this new WAV shape and convert bar positions to 48 kHz frames. The in-memory encoder needs a `zakodujmaster` counterpart.

A test should check several things for a short piece mastered to WAV. The header fields must be exact, the data length must equal the frame count times six, and the bytes must be little-endian three-byte samples, including a negative one. A second check should confirm that the FLAC output is stereo 24-bit at 48 kHz. A third should confirm that a too-long length produces the 4 GiB error and no file.